When a PNG decode cannot get the memory it needs for its working row, the failure currently escapes the translator as an exception rather than coming back as a status. The reader should instead report an out-of-memory status, so callers handle it like any other read failure.

PngTranslator::Read sets up the spng context, decides whether grey transparent pixels should be cleared, and then calls _Decode directly, taking its status_t as the result. Inside _Decode a scratch row is allocated, probably with something that throws std::bad_alloc on failure. When that throw happens nothing in Read catches it, so the exception leaves the function, bypasses the status-based flow, and reaches a caller that only expects status_t. I'll start status at B_NO_MEMORY and wrap only the _Decode call in a try that catches std::bad_alloc. That way an allocation failure simply leaves status as B_NO_MEMORY.

I'd rather not reach into _Decode and switch it to nothrow allocation. Catching in Read keeps _Decode as it is and covers any other throwing allocation it might gain later. The follow-on spng_decode_chunks step only runs when status is B_OK, so after a failed allocation it is skipped. That matches the existing pattern. Whether ctx and bitmap are cleaned up properly on this path still needs checking, though ctx is held through get(), which suggests a smart pointer. A test should force the scratch allocation to fail, for example on an image wide enough that the row cannot fit, and check that Read returns B_NO_MEMORY without throwing.